The self-updater's atomic write can lose the new file, or leave an empty one, if power fails just after the rename, because the bytes may not have reached the disk yet. It also writes through whatever already sits at the temporary sibling's name, so a link planted there receives the bytes. Updates should survive a power loss intact and never write through such a link.

Today `write_atomic` writes `bytes` into the sibling whose extension becomes "tmp" (such as `update_pending.tmp` or `tarn-launcher.tmp`) and renames it over `path`. It never flushes. After a crash the rename can be on disk before the data is, which leaves a truncated launcher or pending marker. It also opens the sibling by name, so a link already standing there is followed. The install side's `write_replacing` has the same two gaps. The platform layer is getting `write_fresh_file`, which removes whatever is at the name (the link itself, never its target, and it refuses a folder), creates the file with `create_new` and flushes. I would build on that rather than add an fsync call to the current open-and-truncate path, because that path would still follow the link.

The error contract stays the same: a failed flush counts as Io "writing" with the temporary path, and on any failure `path` is unchanged. Tests should plant a link at the sibling's name and check that its target is untouched while `path` gets the bytes. They should also check that a stale sibling is replaced and that a folder at the sibling's name makes the call fail with `path` intact.